The world-to-pixel view transform is set up in three places: the frame class, a probe test's frame struct, and a game-view helper in another test. These must stay identical, and nothing keeps them in step. I want one shared definition, so a change reaches the game and its tests alike.

Right now the Frame constructor builds its Cairo context and sets the view inline. It takes the shorter side as `side` and translates by whole-pixel margins of (width − side)/2 and (height − side)/2. It scales by (side, −side) to flip y, shifts the origin to the centre with translate(0.5, −0.5), and scales by 0.01 so 100 world units span the square. One test repeats these four calls in its own Frame struct. Another keeps an `applyGameView` helper whose comment calls it "the transform the frame loop sets on its context." If any copy drifts, the tests stop checking what the game really draws. The test helper already has the right shape, so I'll move it into a shared header as `applyViewTransform` and make all three sites call it.

The order of operations and the integer division in the margins must stay exactly as they are, because the pixel tests depend on them. After the call, Frame still stores the matrix with `get_matrix(m_view)`, and the probe test's struct does the same with `get_matrix(view)`. A useful check is that the matrix the game's Frame gets equals the one the test contexts get, for both square and non-square sizes. Odd margins are where truncation would show. The shared header will need `<algorithm>` for `std::min`.